In a non-English locale, the command line's text output still prints the calculator's box labels and the train field labels in English, e.g. "Extended Focal Length (mm)" under de_DE. These labels should appear translated like the rest of the output. CSV and JSON keys must stay unchanged.

In the train solve columns, the spacing and projection-distance columns take their label straight from the field table via QLatin1String. The record and column builders elsewhere do the same, and so does showRecord for the box labels. That is why the text output in German still reads "Extended Focal Length (mm)". The field and box tables are engine-side constexpr data, so the only reasonable way is to mark their strings for extraction in a fixed context ("Box" for boxes, per the table change) and translate them at the point of display. A plain tr() at each call site would not find the right catalogue context. So each label use goes through a shared helper, fieldLabel for train fields and boxLabel for boxes, while keys stay QLatin1String so CSV and JSON do not move.

The calculator window itself keeps showing the labels as written. Every caller that builds a label from these tables needs the same switch. I still need to check that other callers of trainField's label are covered and that the engine catalogue is loaded by the CLI.

Tests should check the German output ("Verlängerte Brennweite (mm) = 7960,6"). The label test should draw its English set from both the CLI and engine catalogues and stop exempting the box labels.